In the template designer, dragging an object so it now sits visually over another band leaves it in its old band, so its position is interpreted wrongly when the report prints. Objects should move into the band under their top edge when the drag ends, with the whole drag undoable as one step. The design canvas also ignores frame colour, fill colour and font colour, and draws pictures as an empty captioned frame even when the template holds an image. Finally, an error raised while clicking, dragging, typing or dropping on the canvas should be reported to the user, not allowed to escape the event handler.

Right now a move drag only calls setGeometry on each selected object, using its start rectangle translated by the mouse offset. That geometry stays in the coordinates of the band the object already belongs to. When a user drags a memo from the page header into the master data band, it looks correct on the canvas, but in the document it is still a child of the header with a top far past the header's height. The parent never changes, so the printed result is wrong. The fix has to happen once, at release, not on every mouse move, because re-parenting in the middle of a drag would change the paths that m_selection and m_startRects depend on.

So I'll record whether the drag actually moved something (a new m_moved flag, cleared on press and set in the Move branch). In mouseReleaseEvent, if it was a Move drag that moved, I'll run a rehoming pass. For each selected object I find the band whose vertical span contains the object's top edge and whose horizontal extent, with a unit of slack, contains the object's horizontal centre. If that band is not the object's current parent, I call a new TemplateEditor::moveToBand with the top expressed relative to that band, rounded, and pass the same m_merge so the geometry changes and the re-parenting count as one undo step. I pick by top edge and not by centre so that objects taller than a band still go where their origin lands.

There is a catch with paths. Taking an object out of a band shifts the indices of its later siblings, so the selection paths go stale once the first move happens. I'll collect the objects' names first and look up each path again through pathOf before moving it, then rebuild m_selection from the names, call edited() and emit selectionChanged. If nothing moved I skip all of that. moveToBand itself checks the roles and rejects a band on a different page. When the target is the current parent it only sets geometry, and otherwise it removes the object and appends it to the target. Bands are children of the page, so the band path stays valid after the removal.

Since moveToBand and other editor calls can throw, I'm splitting the mouse press, move, key and drop handlers into press, dragTo, key and drop, and wrapping each one, plus the rehoming, in guarded() from the error-report dialog header with a Messenger. That way the user sees an error message and the exception never unwinds through Qt's event dispatch. The canvas constructor now needs a Messenger&, so the designer dialog that builds the canvas, and any tests that construct it, have to pass one.

On the drawing side, designItem should read Frame.Color (default black), Color for the fill, and Font.Color for memo text (default black) through ReportGraphics::color. Picture views should decode Picture.PropData through ReportGraphics::picture and return a Picture item when an image results. When there is no image, or the data fails to decode, it still returns nullopt so the captioned frame fallback remains.

Tests should check three things. An object dragged from one band into another ends up as a child of the target band, with its top measured from that band's top. A single undo restores both its original parent and its position. A drag that stays inside one band does not re-parent anything. It would also help to cover moveToBand rejecting a band on another page.